The markdown tests build their world options by hand, and they drive the timeline-to-writer loop themselves with a narrow row limit. The same option-building and the same loop are copied into other tests and benchmarks, next to the real chronicle-writing path. Each copy can drift from what the program actually does, so these tests might pass while the shipped path breaks. I want the markdown tests to build their worlds the shared way and to write through the same path the program uses. They still need to supply their own markdown writer with a custom most-row-bytes limit.

Today RequestOf fills a chronicle::OptionValues field by field: the catalogue folder, numbered realm names, from, to, seed, increment and catalogue. It then sets the format to markdown and calls BuildRequest. Markdown builds its own engine::WorldTimeline, OutputBuffer and FormatContext, makes the writer with MakeMarkdownWriter(context, mostRowBytes), and runs begin, the line loop with maybeFlush, end and flush. It ends by checking output.failed(). That loop repeats almost exactly what WriteChronicle already does. The only real difference is the writer maker, and the format's makeWriter doesn't take a row limit.

So I'll split WriteChronicle so that the loop takes the writer maker as a parameter. WriteChronicle passes format.makeWriter, and this test passes a lambda that captures mostRowBytes. The markdown benchmark can use the same entry point. For the options, I'll use a shared helper that builds them from a world description: catalogue, realms, from, to, step and seed. The other world-based test can use that helper too. The format stays set here afterwards to "markdown". I'm keeping this file's World type separate and building the helper's argument from its fields, so the test names still print the same way.

One thing to check: the old test always walked the timeline in TextForm::Utf16. The shared loop picks the text form from the request format's utf8Texts. If markdown is marked as UTF-8, the output should come out byte-identical, but I need to confirm that. The failure check changes from output.failed() to the boolean the shared function returns, so that return value has to reflect a failed output. The tests should pin down that the markdown bytes for each world, at each row limit, are exactly what they were before.